The trailing comments on the cp1251 round-trip test (no 1251 form, cut short, overlong '.') don't line up with each other, so the file doesn't match the project's formatter output. It should be reformatted to the consistent layout so formatting checks stay clean and real edits aren't buried in noise.

The ConvertsBetweenCodePage1251AndUtf8 test ends with three EXPECT_EQ checks that cp1251::FromUtf8 returns std::nullopt. They cover "中", the lone byte "\xD0" and the overlong "\xC0\xAE". Each has a trailing comment, but only the third sits in the column a formatter would pick; the first two sit closer to their statements. The cause is just the different statement lengths. The formatter aligns consecutive trailing comments to the longest line, which here is the overlong case.

I'm only padding the first two comments with spaces so all three line up. The comment text, the literals and the expectations stay exactly as they are, so behaviour can't change. Neighbouring test files are getting the same re-wrap, probably from the same formatter pass. No new test is needed: the existing checks should still pass untouched.